When a test that starts a NATS server dies, the server child process keeps running and holds the test runner's output pipe open. The runner then hangs waiting for output to close. A server started by a test should end with that test and should not hold the runner's output.

Right now NatsServer::start forks, builds argv and execs the server. The child inherits the test's stdin, stdout and stderr and nothing ties its lifetime to the parent. If the test process crashes or is killed before it stops the server, the orphaned server lives on. Because it still holds the runner's pipe, whatever reads that pipe never sees EOF. The server already logs to its own file, so it needs none of those descriptors. In the child, before exec, I point fds 0, 1 and 2 at /dev/null and close the extra descriptor when it is above 2. If the open fails I skip the redirect rather than abort the fork. I also set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the server when the test process goes away. That costs less than a watchdog or a process group scheme. It is Linux-only, and that probably suits these tests.

Separately, the bus tests get a related fix: recorders and anything else a callback reads are declared before the bus. The bus is then destroyed first, so a late redelivery, for example after a server restart, never runs against a recorder that is already gone. A test worth adding would kill a test process that has a live server and check that the server is gone and the pipe reaches EOF.